If the serial line to the gauge drops in the middle of an upload, the dialog stays locked waiting for the device. Disconnect is locked too, so the user can't save the unsaved table. The upload should end as an error and tell the user the connection was lost.

Today OnSerialData reads up to kReadBufferSize of the bytes waiting and passes them to DispatchReply. It never checks whether the reader thread has quit. The reader thread sets m_readerExitCode to -1 when the line fails. After that no more data arrives, so an upload that is waiting for a reply never moves on. Only the command-line runner noticed this, because Serve polled dlg.ReaderExitCode() itself. The interactive dialog stayed disabled. I'll do the check in the dialog, after dispatching the last bytes, so any final reply still gets handled. If the line is dead, I call ErrorEnd and show a message box. Refresh is disabled only during an upload, so I use that as the guard and do nothing when no upload is running.

With the dialog doing this itself, the special check in Serve goes away. The headless runner will pick the failure up through ReportMessages and the ErrorEnd status, so Serve no longer needs the dlg parameter. The NoAnswer comment drops "or hung up". A test should cut the line during an upload and pin three things. The status reaches the error end. The lost-line message is reported. When the line dies while idle, nothing happens.